When the daemon runs an upgrade through its elevated copy, it always starts the status cache (QLNCache) once the copy exits. The cache then runs even if the copy never stopped it, and when the copy did stop it, the cache stays down until the copy has fully finished. The cache should come back only if the copy stopped it, and as soon as the copy says so. Separately, a resume can end up installing a newer cached release than the one its record names. The follow-up work after the run then uses the wrong version.

Today RunElevatedCopy builds the elevated command line and calls RelaunchElevated, which waits for the copy to exit. Once it has, the daemon logs "Restarting QLNCache..." and calls KMWinOSUtils::RunQLNCacheProcess without any condition. On the copy's side, ReplaceSilentUpgradeStrategy::Execute stops the cache and, when running as an elevated copy, only logs that the daemon will restart it. So the daemon cannot tell whether the cache was stopped at all. An installer-only chain, or a package that is refused, leaves the cache alone, yet the daemon starts one anyway. And when the copy did stop it, the restart waits for the whole copy to end, including anything the copy still does after its replace step.

I want the copy to tell the daemon directly, and the natural channel is a named event. I'll add a name for it in KMWinOSUtils (kQLNCacheStoppedEvent). The daemon creates it as a manual-reset event and resets it before launching, because the name may already exist with stale state. StopQLNCache gets an out flag saying whether a running cache was found, set before the attempt to terminate it. The copy's scope-exit sets the event only in that case. The copy still must not start the cache itself, since that cache would keep administrator rights.

RelaunchElevated gets two optional parameters: a HANDLE to watch and a callback. Defaulting them keeps existing callers unchanged. While the copy runs, it waits on both the process and the event. If the event fires first, it runs the callback on its own thread and then keeps waiting for the process. WaitForMultipleObjects reports the lowest signalled index, so if the process ends while the event is also set, index 0 wins and the event would be missed. For that reason, after the process exits I check the event once more with a zero timeout and run the callback if it was not already run. That way the cache is restarted exactly once, and only when the copy asked for it.

For resume, the target comes from the progress record. The run itself may validate that record, reject it and install a newer cached release instead. The copy, or the in-process engine, writes a history line naming what it actually worked on. So I need QLNUpgradeResultStore::Newest to read the last entry. It parses the timestamp, mode, success, code and version around the '|' separators, and returns nothing if the count is out of range or the line is malformed. A helper then takes that line's version as the target when its timestamp is at or after the launch time and its mode starts with "resume_". Timestamps have one-second resolution, so the comparison must be >=, not >.

This helper is used in two places: after the elevated copy ends for a Resume, and in RunUpgradeWorker around engine.ResumeUpgrade(). For the first, RunElevatedCopy's target becomes a mutable reference. ElevatedManualInstall::UpgradeManual then has to pass a local copy of the version rather than the const parameter. The staging cleanup that follows then uses the corrected release.

Tests should cover both paths using the elevated-copy hook. A copy that does not set the event must leave the cache not running after the run. A copy that sets it (QLN_TEST_ELEVATED_STOPS_CACHE) must see the cache running again. A resume whose copy writes a "resume_…" history line for a different version (via QLN_TEST_ELEVATED_HISTORY) must have that version's staging directory cleaned, not the record's. Existing expectations should also still hold: the copy records its own outcome, and the user's download cache is removed by the daemon.